Each frame clears the figure layer and composes it over the backdrop only where the layer recorded that it drew. If some drawing routine writes a pixel without recording it, that pixel is never cleared and stays on screen in every later frame as a ghost of the figure. Nothing currently checks that drawing and recording agree. I want a regression test that fails loudly, naming the chapter, frame and pixel, whenever any chapter draws a pixel it does not record. It should cover ordinary, flat and far-flung triangles while the animation runs.

The frame pipeline trusts the layer's record of what it drew. Only recorded pixels are cleared and laid over the backdrop, so an unrecorded pixel leaks into every following frame. Any drawing path can cause this: lines, circles, parabolas, stroke discs, clipping at the layer's edge. A new scaled painter that fills spans and marks tiles also raises the risk, because the fill and the mark now have to agree in more places. A visual check would not catch a single stale pixel. The layer's own record can be compared directly, so the test uses detail::layer_pixel_recorded against every nonzero pixel from at().

I run all chapters from first_chapter to last_chapter with ANIMACIO and PLAY set and PILSEB at SEBESSEG, so the point moves and the animated paths are exercised. For each frame I call SZAMOLASI_QELJARASOK and ELEMEK_KIRAJZOLASA, then scan SPRITE01 in full. To reach the edge cases, every third frame moves vertex A to a random position, inside or well outside the drawing area, from -300 to 1100 across and -300 to 760 down. When frame % 20 is 10, C is placed almost on the midpoint of AB, which flattens the triangle, so the derived lines and circles shoot far off the layer. A fixed seed keeps failures reproducible. Sixty frames per chapter should be enough to hit each case several times.

Setup needs init_program_state, the RESULT, BACKGROUND and URES windows, a scoped_layer of WIDTH by scene_rows, and reset_render_caches so stale cache state cannot hide a miss. Teardown turns PLAY off, puts the vertices back at their start, and kills every window the program state owns, KEK, SARGA and SZURKE included, so later tests start clean. On failure the message names the chapter, frame and coordinates.